The points redemption list screen builds its search filter by hand: its own placeholder numbering, its own whole-day date ranges, its own exact-match text fields, and its own reopen-and-report-errors sequence. It also keeps a private copy of the "pick a user" lookup for the registering and approving user fields. Other member list pages need the same behaviour, and every copy can drift. This screen should use the same shared filtering and user-picking behaviour as its sibling pages. Filter results, date inclusiveness, sort order and error messages must stay exactly as they are now.

Right now `runQuery` starts from "1 = 1" and has a local lambda that appends " AND " clauses with bind names p0, p1 and so on. A second lambda turns each pair of `DateFilter` widgets into a whole-day range: the lower bound is `>=` the start date, and the upper bound is `<` the day after the end date, so both days are included whether the column holds a date or a date-time. Three user and card fields add an equality test when their trimmed text is not empty. The member name gets a prefix `LIKE` with a backslash escape. The function then closes `MainData`, sets the SQL with " ORDER BY a.vouCode DESC" appended, clears and rebinds the parameters, and opens it. A `db::DbError` is caught and shown through `ShowErrorMsg`. The grid columns are fitted afterwards.

None of this is specific to this screen. The same clause building and reopen sequence probably lives in other list pages under the members area. A separate `pickUser` member runs `PickFromSql` against Sys_user and copies `PickValues` into the code and name edits. I want one shared clause builder in the members pages area, with a whole-day range helper, an exact-text helper, a raw `add` that takes a clause with a %1 placeholder, and a `reopen` that runs the close, set SQL, bind, open and error-report steps against a dataset. The user picker becomes a shared free function that takes the frame. I'm not adding another hand-written loop here. The point is to stop repeating the pattern, and a screen-local helper class would just be one more copy.

The member name filter still needs a raw clause because it uses `likePrefix` and an ESCAPE clause. So I'll keep it as a call to the builder's generic `add`, with the same clause text and value. The picker connect lambda changes to pass `*this`, so the shared function can reach `PickFromSql` and `PickValues` on the frame. I still need to check that those are accessible from outside the class, or that the shared function is declared where it can use them. The `pickUser` declaration also comes out of this class's header.

Equivalence is what matters most. The shared `dayRange` must keep `>=` on the start and `<` on the day after the end, both converted with `db::toDbDate`. An empty `DateFilter` must add nothing. `equalText` must trim the text and skip it when empty, as the loop did, and must not, for example, turn an empty field into `= ''`. Bind names only need to be unique. The "1 = 1" base decides whether appending kListSql plus the WHERE body still forms valid SQL. So the builder has to produce the same leading shape the old code relied on, with kListSql ending where the old `where` string began. `reopen` has to keep catching `db::DbError` and reporting it rather than letting it escape. `fitGridColumns` still runs after it, as before.

Other pages that copied this pattern should probably move to the same helpers. I'll look for them, but this screen can change on its own as long as the helpers exist.

A test should set different combinations of the date pairs, user codes, card code and member name, and compare the generated SQL text and bound values with what the old logic produced. It should check inclusive end dates on a date-time column, that whitespace-only fields are ignored, and that a member name containing % or _ is escaped. It should also check that a forced database error reaches the message path, and that choosing a user fills both the code and name edits.